When the last line of a proxy log has no line end, the parsed entry's line length is one byte longer than the data, reaching past the end of the buffer. A final unterminated line should yield an entry whose length ends exactly with the data, so callers never step beyond it.

Today LineLength scans to the first line end. If that is the NUL behind the data, it returns p + 1 minus line, so it counts the terminator as a byte of the line. Everywhere else it uses PastLineEnd. As a result, an entry on an unterminated last line reports a length one past the data, and anything that advances by line_length would probably land beyond the buffer. I want the NUL to count as zero bytes, so the length ends at the data. The simplest fix is to drop the special case and always use PastLineEnd. That depends on PastLineEnd leaving a NUL where it is and not stepping over it, which I still need to confirm. If it does, the special case was the only thing adding the extra byte. I will also update the comment on LineLength to match.

The test should cover every proxy sample that parses to an entry. For each one, walking a fresh state over the bare line, with no line end, must give exactly one outcome. That outcome must be PARSE_ENTRY, and its line_length must equal the line's size, which pins the end exactly at the data. Lines with a line end keep going through PastLineEnd as before, so their lengths should not change.